The inspector's player view builds its whole scroller of cards when it is constructed: the player card, transport, moments, actions, insights, transcript and file info. At startup nothing is selected and only the empty state is visible, so the window pays for all of those widgets before anyone can see them. The cards should be created only when a video is first shown. Every existing path must keep working when the cards do not exist yet: controller signals, media info arriving, clearing the selection, and outside code or tests that ask the view for a card.

Right now the constructor calls buildContent() and then adds m_scroll to the stacked layout next to m_emptyState. From then on, everything assumes the cards exist. refreshAll() sets languages and button states on m_actions, m_transport and m_fullscreenPlaceholder directly. The currentTimeChanged lambda calls m_moments->setCurrentTime. loadSelection() clears the player card's thumbnail when nothing is selected. The refresh helpers for frame, file info, grid, search sections and transcript all dereference card members. Simply deleting the eager build would turn each of these into a null dereference.

My plan is one entry point that builds the cards on demand. buildContent() will add m_scroll to m_pages itself, so building and registering the page happen together. A new ensureCards() returns early if m_scroll already exists. Otherwise it builds the content and then fills it, so the cards never appear empty. The public accessors, playerCard(), transportControls() and the rest, are const, and so is visibleCards(). That is why ensureCards() is const and uses const_cast internally. The alternative would be to mark a dozen widget pointers mutable, which spreads the oddity further than one cast. The accessors call ensureCards() so callers, including tests, keep getting real widgets rather than null.

refreshAll() currently mixes state that always applies with state that belongs to the cards. I'll split it. refreshAll() still resets stale media info, sets the empty state's language and refreshes the header, since the header is built separately. When a video is selected, it calls ensureCards() before switching the stacked layout to m_scroll, so the page is laid out with its content. Everything card-specific moves into refreshCards(), which returns early while m_scroll is null. On the very first selection the cards get filled twice, once inside ensureCards() and once by refreshAll(). That costs a little and keeps both paths simple.

Every entry point that can run before the cards exist needs a guard or has to build them. refreshFrame, refreshFileInfo, refreshGrid, refreshSearchSections and refreshTranscript each get an m_scroll check, because signals such as durationChanged reach them directly. The currentTimeChanged lambda checks m_moments. The clear-selection branch of loadSelection() sets the thumbnail only if m_playerCard exists. applyMediaInfo() behaves differently: media info only arrives for a selected video, and it needs the player card to show the thumbnail. So it calls ensureCards() instead of skipping that work. visibleCards() also builds the cards, because it lists them by pointer.

There are a few edge cases to keep in mind. Asking for a card while nothing is selected now builds the cards, but the stacked layout stays on the empty state, because only refreshAll() switches pages. showsEmptyState() only reads the current widget, so it does not trigger a build. Once built, the cards stay for the lifetime of the view; clearing the selection just switches back to the empty page. The header declaration needs ensureCards() and refreshCards() added, and the accessors in the header need updating.

A test should construct the view with no selection and confirm that it shows the empty state. Then it should select a video and check that the scroller is current and that visibleCards() lists the expected cards in order with their content filled in. It should also emit the controller's time and duration signals before any selection and confirm nothing crashes. Finally, it should clear the selection after the cards exist and confirm the empty state returns.